Changing another operator's password goes wrong when the operator's id contains "%1": the id in the stored update statement gets mangled, so the row with that id keeps its old password. Any id should be used exactly as written.

In XiuGaiMiMa the update statement is built once as a template, "update ygzl set mm = %1 where id = ", with QuotedStr(id) appended. Each branch then fills it with sql.arg(QuotedStr(MD5Str(...))). QString::arg replaces every occurrence of the lowest-numbered marker, not only the first. An id such as E%1 carries its own "%1", so the hashed password also lands inside the id literal. The statement then targets an id that probably doesn't exist, and the real row is left unchanged. The fix is to stop running arg over text that contains user data. I'll make sql a small lambda that takes the plain password and joins the quoted hash and the quoted id by concatenation. Both the other-operator branch and the own-password branch use it.

In TstCaoZuoYuan::passwords I insert an operator E%1 into ygzl, select it, and answer the prompt with p%1. The test checks the success message and that mm for id 'E%1' equals MD5Str of p%1. Checking the stored column is the real proof, because the write may well report success even when it matches no row.